The routine that deletes a leftover file (after resetting its attributes and letting pending window messages run) sits in the workbook-run code, yet the start-up code and the start window call it too. A general file-system helper belongs with the other file-system operations, so that callers need not depend on the workbook-run code just to remove a file.

Right now RemoveFileIfPresent is defined in the workbook-run source and declared in its header next to kWorkbookFileName and ShellFailureMessage. It converts the path with platform::nativePath, returns if the file is missing, sets the attributes to Normal, calls platform::letPendingMessagesRun, deletes the file, and lets messages run again. Nothing in it concerns workbooks. RunWorkbook uses it on the working copy, and so do StartWindow::unload and StartUp, where it clears the virtual-store copy. That is why this source includes platform/Events.h, and it is the only reason.

I am moving the helper, unchanged in behaviour, into the platform file-system module as platform::removeFileIfPresent, next to deleteFile. The comment moves with it. Because it runs nativePath on its argument, I note there that the argument is a path joined with "\". The file-system source then takes over the Events.h include, and this file drops it. I am keeping the function whole rather than inlining the four steps at each call site. The order matters: attributes first, so that hidden, system or read-only copies are still deleted, and the message pumping around the delete. Duplicating that in four places would let the copies drift apart. The start window and start-up sources need the FileSystem.h include and the namespaced name. A test should pin down three cases: a missing file is a no-op and raises no error, a hidden/system copy is still removed, and the working copy is gone after RunWorkbook.